Projecting the eager fields of an object does a separate lookup into the data for every projected name. For objects with many fields, or many projected names, that cost adds up. Projection should produce the same output with less lookup work per field.

Today project_eager_fields walks fields.names alongside fields.ids and calls data.find(id) for each one. A hit is written into the thread-local ValueBuilder. A miss falls through to the shape-specific handling, for example Shape::Bookmarks. That is one independent search per projected field. I am relying on two orderings: the data's members come in byte order of their keys, and the projected names are kept in that same order. If both hold, one merge-style walk finds every match. So I take data.members() once and keep an iterator m. For each name I advance m while it is not at end, its key is not id, and its name() sorts below name. Then I check whether m is on id. On a hit I emit (*m).value and step m forward. On a miss I leave m where it is, so the fallback path still runs unchanged.

The ordering assumption needs a look. It must hold for both members() and fields.names, or matches will be skipped silently. Member names must also compare with plain byte comparison, the same way the names are ordered. Edge cases to cover: empty data, fields that appear only on one side, and a run of projected names that are absent from the data. A test should compare the result against the old per-field lookup for mixed present and absent fields, including the Bookmarks fallback.